The size estimate shown over the picture preview does not follow the preview when the window is resized: it stays where it started while the preview widens. It should sit in the preview's top right corner under the slider, only as wide as its text, so it hides as little of the picture as possible.

Right now showSizeEstimate only sets the "≈ 38 KB" text on estimatedSizeLabel, then shows and raises it. It never sets the label's position or size, and arrangeControls, which moves every other preview-area control when the window grows, leaves the label alone. So the label keeps its starting geometry while Image2 grows. I want one helper, placeSizeEstimate, that calls adjustSize so the label fits its text and then moves it to one pixel inside Image2's top right corner. I call it from showSizeEstimate, because new text can change the width, and from arrangeControls, so the label follows resizes even while it is hidden. This is better than giving it another fixed offset in arrangeControls, because the label's width depends on its text. To use Image2's geometry here I need the PictureControl header.

The resize test should add estimatedSizeLabel to the table: moved by 255 across and 0 down, with its size unchanged. That pins both the right-edge anchoring and that the label's width stays fixed while its text does not change.